The local platform server keeps everything in memory. Each player has a per-player save quota, but nothing limits the total that all players' saves and all rooms hold together. With many users, a server can grow without bound until the process runs out of memory. I want a server-wide ceiling on stored bytes. A save or restore that would push the total past it should be refused with a clear 403 message telling the user to delete old saves or rooms. Deleting a save, or the server dropping a room, should free that space again.

Today, Write and Restore in the saves file check only CurrentBytes against SAVE_QUOTA_BYTES, which is one player's cap. They then keep the old current save in history, set the new current and call TrimHistory. Delete keeps the old save in history and marks the slot unused. None of these routes tells the server how many bytes it holds. The rooms side now counts its own part into a server-wide stored_bytes through a per-room running figure. Saves need to add to the same total, or the limit covers only rooms.

Adjusting the total by a delta on each write is fragile. KeepInHistory moves a save into history, TrimHistory drops entries, and Restore copies a history entry forward. Working out the net change for each path by hand invites drift. So I keep a save_bytes figure on the player and recount it after any change. I walk the slots, sum SaveBytes of each used current save plus every history entry, then swap the player's old figure for the new one in server->stored_bytes. A player has only SAVE_SLOTS slots and trimmed history, so the recount is cheap. It also mirrors the Account helper that rooms use.

The check comes before anything is mutated, so a refused request leaves no partial change. In Write and Restore I call Yerel_StoreRoom with SaveBytes of the incoming save, right after the per-player quota check. Asking for the full size of the new save is conservative. Trimming may free some history, but the check cannot know that in advance, and refusing slightly early beats going over. Delete needs no check because it never grows the store: the current save moves into history and may later be trimmed. It still has to recount, so it now holds a reference to the player and not just the slot. Account runs after TrimHistory, so trimmed bytes are not counted.

A test should set a small store_limit, write saves until a write gets the 403 store-full message, and confirm that the refused write changed neither the slot nor the bytes figure in Yerel_StoreReport. Restore should fail the same way. The bytes figure should equal the sum over slots and history after writes, restores and deletes. I still need to check that dropping a player or user elsewhere subtracts save_bytes.